The session wrapper around the SCC plug-in has no way to work with branches. A host cannot see which repository path the working copy is on. It also cannot make a branch or tag, switch to one, merge between branches, ask which revisions are already merged, lock or unlock files directly, read what the working copy records about items, or relocate after a server moves. These calls are wanted on the session, running asynchronously like the existing ones. Hosts should also be able to watch the current branch as a property. An older plug-in must fail these calls with a clear message and run nothing.

Today the Session class exposes opening, status, checkout, commit-style operations and cleanup. Each is a QFuture-returning method that forwards through d->submit to a SessionWorker on the worker thread. Observable state such as busy and watching is held in the private class. It is updated from SessionEvent kinds posted by the worker and republished as Q_PROPERTYs with NOTIFY signals. Branch work has no entry point at all, even though the version-3 provider interface (m_provider3) is what would carry it. A host wanting to branch or merge would have to bypass the session, and with it the threading and the live status.

I want to follow the existing pattern exactly. Each new public method gets a thin submit wrapper. The worker method does the real call: info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate. Paths pass through the same normalisation as everything else, via prepare. I add prepare3, which also refuses when there is no version-3 interface. That way an old plug-in gets a failure naming the command, and nothing runs. Repository paths stay relative to the repository root rather than URLs, so hosts never build URLs themselves. Relocate is the one call that takes a URL, the new root.

For the branch, I could let hosts call info() on the root and parse it. But the branch changes as a side effect of switchTo and relocate, and hosts need to react to it. So it belongs with busy and watching as a property. The worker's tellBranch() reads the provider's roots and posts a new SessionEvent kind, Branch, carrying the text. The session's event handler stores it and emits branchChanged only when the value actually differs. open() tells it once binding succeeds, and switchTo tells it after the run. The header promises the branch is read again after relocate as well, so the worker's relocate must call tellBranch(); I still need to write that.

switchTo and a real merge alter files, so they go through afterChange so statusChanged reports the new state. A dry-run merge skips that, since nothing moved. switchTo passes the first prepared path because it takes a single path. An empty path means the whole working copy, which is what prepare gives for the root. copy takes no local paths, so it calls prepare3 with an empty list only to get the open and version checks. I should confirm prepare accepts an empty list without refusing.

One public-API detail is the argument order of copy. The public method takes the message before the optional revision, so callers can leave the revision empty to mean the newest. The worker takes the revision right after the source. The wrapper must map these correctly. lock is documented as not needing SessionSettings::locking, unlike checkout, so the worker must not apply that gate.

Tests should pin down several things. With a version-2 plug-in, every new call fails with an explanation and the provider sees nothing. After open(), branch holds the root's repository path and branchChanged fired once. switchTo on the root updates branch and emits. A switch that keeps the same branch emits nothing. A dry-run merge leaves status untouched, while a real one reports changes. copy returns the provider's new revision. The copy argument mapping needs a test too, checking that revision and message reach the provider in the right places. Finally, relocate refreshes branch.